The character window lets a player copy the whole character to the clipboard, but there is no way to bring it back in. A player who copies a character, changes it, or wants to load one shared as text has to rebuild it by hand. The window should take a character from the clipboard's plain text and restore it whole. This should work from the keyboard and from the window's menu, and one undo should take the paste back. Ctrl+V should still paste ordinary text into the name box. When the clipboard holds a picture or nothing, the panel should say that nothing was pasted, and the menu entry should be greyed.

Today every player action reaches the window as a PlayerAction with a Kind and a text. The copy action carries no text, because it reads the character rather than the clipboard. For a paste, the clipboard has to be read at the moment the player acts, not later inside the history, because the clipboard can change in between. So I give PlayerAction a new kind and a factory that reads QGuiApplication::clipboard()->text() into the text field. A picture or an empty clipboard becomes an empty string. That keeps the history code free of Qt's clipboard and lets tests build the action directly. This header needs the QClipboard and QGuiApplication includes for that. The text comment also has to mention pasted text.

Other places need to change as well. The window's RunThroughHistory has to dispatch the new kind to the history. The window menu needs an entry that is enabled only when the clipboard holds text. The key filter has to treat the paste-character key as a window key. The plain paste key stays with the boxes that take typed text. Speech should announce the panel after a paste, as it does after a copy. Tests should pin down several things: copy, change the race, then paste restores race, name and ticks, and the panel reports it. Copying again gives the same text, and one undo reverts the paste. Ctrl+V in the name box pastes plain text. A picture on the clipboard leaves values unchanged, shows "Nothing pasted", and greys the menu entry.